An HTML comment that holds a server block, such as `<!-- <% = x %> -->`, comes out wrong when it is formatted. The whole comment is treated as plain comment text up to its "-->", so the server code inside it is never handled as server code, even though the server runs it before any browser sees the comment. Such a block should be formatted like any other server block, with the comment text on each side kept as comment. No extra blank or line break should appear where the block cuts the comment.

Right now, when parseHTML meets "<!--", it takes everything up to "-->" as one token, or up to the end of the file if the comment is never closed. outputTag prints that token through printComment, then the close, then the After line breaks. A "<%" inside the comment never reaches the script side. The start-tag case already handles this: m_openTag records a tag a server block interrupted, and m_itemContinuesTag marks the item that resumes after "%>". Comments should use that same mechanism, not a second one.

So I look for "<%" only within the text before the comment's "-->", or the whole rest if there is no close. If a block comes first, I cut the comment there, mark m_openTag as open and as a comment, and push an empty close. The item after the block then resumes the comment and scans again in the same way, so a comment with several blocks works. An unterminated comment still gets no "-->". Printing needs two adjustments. printComment normally adds a blank after the text, but at a cut the block follows straight on, so the blank has to be optional. The After line breaks belong only after a real close, never at a cut. Both the first part and the resumed part go through one helper that prints the text and the close, so they print the text and the close the same way. I am not sure why the resumed item checks for more than two tokens before taking the second one as its close. Probably a terminator token follows, but I still need to check that.

Tests should cover a comment with one block, one with two blocks, and one that has a block but no "-->". They should check that no blank or line break is added before a block, and that line breaks come only after "-->".